Compiling a formula spends too long on work done for every token. The small checks the parser runs on each token, such as whether a minus is the prefix minus and recording the previous token, should cost next to nothing. Compile results and error messages must stay exactly the same.

Today CTokenSequence::IsUnaryMinus and SetPrevious are defined in the source file, next to RefuseFunction. The compiler probably calls them for nearly every token it reads, and each body is only three comparisons or three assignments. Out of line, a call from another translation unit can't be inlined unless link-time optimisation happens to be on, and I don't want speed to depend on build settings. So I'm moving both bodies into the class definition in the header, where they are implicitly inline. RefuseFunction stays out of line because it builds a message and throws, which is the cold path.

The logic doesn't change: a minus is still unary only when the previous kind is TOKEN_BUILTIN and its class isn't SYNTAX_CLOSING. The defaulted token argument of SetPrevious stays on the declaration. I still need to check that the header sees BUILTIN_SUBTRACT, TOKEN_BUILTIN and SYNTAX_CLOSING. Existing tests should pin the behaviour: a leading minus, a minus after an opening parenthesis or an operator, and a binary minus after a closing parenthesis or an operand.